Several source files in the printing and common-dialog code have drifted from the project's formatting style. Some lambdas and expressions are wrapped across lines even though they would fit on one line. Others overflow the line length and are not wrapped. The nested ternary in the file-dialog mode setup is also aligned oddly. The code should be reformatted to match the configured formatter so that it reads consistently and later edits produce clean diffs. Behaviour must not change at all.

The printer property table has short lambdas and entries spread over two or three lines that would fit within the column limit. Examples are the 番号 setter, the ポート getter that returns DocumentsFolder() for a PDF-only printer and an empty Text otherwise, and the 一覧 entry that joins printer names with a comma. In PrintLines, the bottom limit is the paper height divided by the zoom scale, minus the bottom margin in millimetres. It is broken at the minus sign, where the formatter would break after the equals sign instead. These wrappings probably came from earlier hand edits made against a narrower limit. The related dialog, command and test files show the same drift in both directions: lines that overflow and lines that are needlessly split.

Rather than hand-tune each spot, I'll run the project's formatter over the affected files and accept its output. That includes its column alignment for the chained ternary in showOpen, its packing of the short MsgButtons test cases, and its sorting of the include list so that util/numbers.h comes after support/. Hand-fixing only the worst lines would leave the files inconsistent and make the next formatter run noisy.

Nothing semantic may move. The conditions stay the same: the select failure still reports error 303 as a warning, and the margins and scale arithmetic is unchanged. Reordering the headers should be harmless because each one should be self-contained, but that is worth a look. The existing dialog and printing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.